On the document properties page, a favorite may be named exactly like the standard entry ("標準"). It is already listed once on its own and applies its own settings, but the save dialog still mixes the two up. With the standard entry selected, the dialog proposes the comment of the favorite "標準", because it finds that favorite by name. The dialog should propose the comment of whichever entry is actually selected: the favorite's own comment for the favorite, and no comment for the standard entry. Otherwise a user saving from the standard settings gets an unrelated comment pre-filled.

The existing test AFavoriteNamedAsTheStandardEntryIsThatFavorite already sets up a favorite "標準" with CL_CMODE=4 and a favorite "Standard" with CL_CMODE=3. It checks that selecting entry 2 applies the favorite's colour mode and entry 0 applies the standard settings'. The favorite "標準" has an empty comment, though, so the test cannot tell which entry the save dialog takes its proposal from. I suspect the dialog's proposal comes from a lookup by the shown name. For entry 0 that name is "標準", so it lands on the favorite. I still need to check exactly where that lookup happens. The fix is to take the comment from the selected entry's position, as colour mode selection apparently already does. A name-based lookup cannot tell the two apart when the names are the same.

To pin this down, I give the favorite "標準" a real comment, 夜勤, written through Cp932 like the rest of the file. For both entries the script clicks 1214, which opens the save dialog. It then checks that 1226, the proposed name, stays empty, since the dialog proposes neither standard name. For the favorite, 1227 must show 夜勤; for the standard entry, 1227 must be empty. Each dialog is then cancelled, so the rest of the script and the job output are unchanged.

The comment check only makes sense if the list order is fixed. After the standard entry, the favorites appear in folder order. I add expect-entries checks that two entries bear "標準" (the standard entry and the favorite) and one bears "Standard". Without them, a second entry bearing either name would go unnoticed.

The step counts guard against the script ending early. Two expect-entries steps and two "expect 1227" steps must run, next to the existing five "expect 1036" steps and two "expect 65535" steps. The job must still carry *ColorModel V4. The header comment gets a sentence on the comment proposal and what it did wrong before.